The timer tick handler in Playback, Timer1_Timer, is one very long routine. It serves an end of file that arrived during a bulk operation, reads the player, handles events, counts time, updates both windows' status boxes, advances the preview, counts plays and listening time, auto-saves, and runs one-off jobs. Split it into named steps that run in the same order, so each part can be read, reviewed and tested alone without any change in behaviour.

Timer1_Timer runs every step of the tick in one body. It serves an end or failure that came in while Busy was held, reads the player in use, serves waiting events and stops if the program shut down meanwhile, counts time left, fills the status boxes, advances the preview, counts files played, shows the tray tip, counts listening time, auto-saves, and finally runs the one-off job the timer was re-armed for (1 plays after a pause, 2 goes to the next track) before restoring the normal interval. I want each of these as its own private member of Playback, called in that order. The player, URL, position, duration and state are read once and shared, so I gather them into a small TickReading struct passed by const reference. That way later steps see the same values the original body saw and the player is not queried again in between. It has defaults for an empty list (no player) and for no file (position 0).

The early exits need care. serveEndWhileBusy returns true when it handled the ending, and serveEvents returns false after shutdown, so the tick must return right there, as it does today. The header only declares the steps; the bodies get moved in the source file. A test should check that one tick still produces the same status text, preview step, play counts and timer interval as before, including the shutdown-during-events case and both one-off job codes.